Training, recomputation, flagged-file removal and the maintenance commands (purge infrequent, purge all of a kind, erase, compact) return nothing today. When one of them is refused, cancelled, or hits a database failure partway, the caller cannot tell, so the program carries on as if the work had been done. Other steps can then run on stale or half-changed data. A training folder that is missing, or a path built by gluing a folder to a file name without a separator, also slips through quietly. Callers need to know whether each operation did its work.

In this header every training and maintenance entry point is declared void. On the implementation side, TrainOneEssay and RunTogether call Begin, run their statements, and roll back only when Commit fails. A statement failure inside the transaction is never noticed, and if BEGIN fails the essay is counted statement by statement. The outer functions cannot pass any of this upward. I want TrainKind, Recompute, PurgeInfrequent, PurgeAllOfKind, EraseDatabase and CompactCommand to answer bool. RemoveFlaggedFiles should answer int: the number removed, or -1 when it could not start or stopped on a failure, because the caller can report a count. For Recompute, a false answer should also leave condition empty, so nobody builds a query from a half-made condition.

Detection relies on the database's failure counter. I snapshot FailureCount before a batch and commit only if it has not moved. A rollback happens only while InTransaction still holds. The alternative is to check every Statement call's result at each call site. That would scatter checks everywhere and would still miss failures inside helpers like AddEssay. A Cancel is not a failure for TrainKind, so it should still answer true. Each false answer comes after the user has already been told, so callers don't need to show a second message. For PurgeInfrequent, a compaction that fails after a successful purge only gets logged; the purge is still kept.

I also declare JoinPath and IsFolder here. JoinPath puts exactly one "/" between folder and name, whatever the folder text ends with. SetFiles::Path uses it instead of plain concatenation. IsFolder lets training refuse up front when a configured group folder does not exist. Every caller of these functions needs to be checked so it acts on the new return values. Tests should cover a few things. JoinPath should give the same result with and without a trailing slash. A missing folder should make TrainKind answer false. A failing statement should leave no partial essay counted. Recompute's condition should be empty on failure. And RemoveFlaggedFiles should return -1 on failure and the correct count on success.